When a help body's attribute is 0, how a compiled help line ends must follow the same rule the rest of the program uses when it pushes attributes into cells: stop before the zero byte. Today the writer keeps its own copy of that rule, and no test covers the zero-attribute case.

In HelpDatWriter, the branch that does not call weave_cells fills the help-text cell field with its own loop. It writes a character, stops if that cell's hue is '\0', and otherwise writes the hue. It also stops at a NUL character in the line. That is a second copy of the interleaving PUSHATTR already does for a string, a width and an attribute string. The two can drift apart, and nothing pins what a line looks like when its attribute runs out. I'm replacing the loop with a call to PUSHATTR over kLineCells of line and hues, then copying the result into the cell. That keeps a single rule in one place. The file needs the cells/cell_string.h and <string> includes.

The edge case is the help-body attribute 0. A line with no hue code then keeps only its first character: a "#$$A" line gives "#", and "plain" gives "p". A line with a hue code gives cells only up to the point where the code yields 0. The new test builds a HelpDir with set_default_attr(0). It expects five output records, and checks that a line padded to 78 characters plus bytes 31 and '#' compiles to "c\x1Fo\x1Fl\x1Fo".